Reports print the fixed text of labels and memos exactly as it was written in the layout, so a layout designed in Portuguese prints "Total a Pagar" or "DOCUMENTO SEM VALOR FISCAL" no matter who receives the document. Callers need a way to hand the renderer a translation when they render, so those fixed texts come out in the reader's language. Data read from pipelines must still print exactly as it is. This lets one layout serve several languages instead of keeping a copy of each layout per language.

In the generator, `elementText` decides what each element prints. For `Label` and `Memo` it returns `e.text` unchanged. `DataText` and the other kinds look their value up through the element's pipeline. So the fixed texts are the one place where the layout author's own wording reaches the page. The caller has no hook there, because `RenderOptions` carries only the database, the view policy and the print time.

The plan is to add an optional callable to `RenderOptions`: `std::function<QString(const QString&)> translate`. The header then needs `<functional>`. The option is empty by default. When it is set, the Label/Memo branch returns `m_opt.translate(e.text)`. When it is not set, the branch returns `e.text` as it does now, so nothing changes for existing callers. I prefer a callback to a translation map in the options. The caller may already have a Qt translator, a catalogue, or a fallback policy, and a function covers all of these. It also leaves the choice of lookup key to the caller: the renderer passes the raw text, and the caller decides what to return for strings it does not know. I hook only the Label/Memo branch. If I translated the resolved output of every element, customer names, amounts and other data that happens to match a catalogue entry would be rewritten, and that is wrong for a fiscal document.

Edge cases. Any other element kinds that carry fixed text are untouched for now, because only Label and Memo return `e.text` directly. A memo's whole text passes through as one string, not line by line. That matches how a catalogue entry would be keyed. The translated string goes into layout and measuring exactly like the original did, so a longer translation simply wraps or clips the way a longer authored text would. Page variables and data-backed texts take other branches, so they are not affected.

While I am in this file I want to remove two pieces of dead plumbing. `emitBand` takes a `Report& owner` that it only marks `Q_UNUSED`. Every call in `runReport` passes `r` for it: the title, group footers, group headers, detail, the final footers and the summary. I drop the parameter from the declaration, the definition and all those call sites. In the same way, the `visit` lambda in `Generator::index` takes a group name it never uses. I drop that argument and its `Q_UNUSED` too. Neither removal changes behaviour.

The test helpers need a small rework. `shape` is currently defined after `calc`, and `text` duplicates its body. I plan to move `shape` up and have `text` build on it, setting only the font size on top. That keeps a single place that fills in kind, name and geometry.

The test should render a detail band from one pipeline row whose value is "Total a Pagar". The band holds a label with that same wording, a data text bound to that field, and a memo reading "DOCUMENTO SEM VALOR FISCAL". The translate option maps both strings to English. The page's texts should come out as "Total due", then the untranslated "Total a Pagar" from the data, then "DOCUMENT OF NO FISCAL VALUE". Because the label and the data carry the same string, the test pins down that the translation follows the element kind and not the text itself. Existing tests run without a translator and cover the default path.